The build tool's view helpers report failure in two ad hoc ways. Writing the named map returns a bool and fills a reason string. Finding the page that --show names returns a null pointer and fills a problem string. Callers cannot tell a missing page from an ambiguous name, nor a bad read-back from a file that failed to write. I want these to report through the project's usual Status, with a code that tells the cases apart, and the same messages as today. While I'm in the file, the long show-page and page-listing routines should be broken into smaller readable parts.

Today write_named_map returns false with a reason in two cases. One is when the check has no walk. The other is when replace_file fails, and there it copies out written.detail() and throws away the Status it already had. find_shown returns a pointer, or null with a problem string. It says "no page" (with a "did you mean" guess from closest_name) when nothing matches, and gives the EPISODE:NAME advice when several pages match. Both problems end up as one string, so a caller such as --show or --play cannot choose an exit or treatment by kind.

For the map, I return Status directly. A missing walk becomes kBadData, with options.map as the subject and the same wording. The "-" path returns an ok Status. For the file path I just return what replace_file gives, which keeps its code and detail instead of flattening them. For find_shown I keep the pointer as an out parameter, const CompiledPage*&, and set it to null first so every failure leaves it null. A single match sets it and returns ok. No match is kNotFound and an ambiguous name is kUsage, since the fix is to rewrite the command line. Both carry an empty subject, so report() is the problem text alone and the messages stay byte for byte what users see now. I considered an optional or expected-like return, but the project already has Status with codes, and other files are moving to it too (play_in, for one). An out pointer keeps call sites simple.

show_page mixes two jobs: picking the story-start record from the last built episode, and filling the page's own records. I split these into set_story_start and set_page in an anonymous namespace. show_page then just builds the GameState and draws it. In set_page I count slots as size_t so I can compare against p.choices.size() and index without the idx casts. The bound stays four slots. Blank-fill, then copy with min against the field size, as before. Text records go through a WsStoryText reference for readability.

print_pages does the measuring and the column layout inline. I move the per-page measures (rows touched, characters up to the last non-space, words in paragraphs and choices) into a page_use helper returning a small struct. The padding loop becomes print_table, with names and ids left-aligned and numbers right-aligned, widths for up to five columns. The row count is formatted once as a string. The output format must not change.

The header declarations and their comments have to change to match. The header needs base/status.h and base/file_system.h. Every caller of write_named_map and find_shown has to switch to checking ok() and printing report() or detail(). I still need to look at each one so the printed text matches what the existing ShowDrawsThePageAsTheGameDoes expectations look for. The include order in this file also gets sorted.

A test should build two episodes that share a page name. It should check that "2:tea" finds id 200, that "tae" gives kNotFound with the "did you mean" text and a null page, and that plain "tea" gives kUsage with the EPISODE:tea advice and a null page. The existing --show and --pages tests pin the output of the refactored drawing and table code.